When the check that a rewritten picture keeps its source's colour profile fails, the test report is no help: it does not say in readable terms what was compared or what went wrong. The failure should clearly point at the source's profile.

Right now the test compares the written image's colorSpace() with an Adobe RGB QColorSpace using EXPECT_EQ. On failure, googletest tries to print both values. QColorSpace probably has no printer that googletest knows about, so it most likely falls back to a raw byte dump of the object, which is just a private pointer and tells the reader nothing. Writing a PrintTo for QColorSpace is one option, but this one check does not justify it. The simpler fix is EXPECT_TRUE on the == comparison, with a short streamed message, "the source's profile", naming what was expected.

The assertion stays the same: the file must still carry Adobe RGB, and the sRGB band check and the view check after it are unchanged. The writer test is being changed along the same lines: it compares paths as std::string and compares widths instead of QSize. It is worth a look for other EXPECT_EQ calls on Qt types whose failure output is just as unreadable.